Evaluating big models with huge flat sums of numbers, placeholders and elements is slower than it should be, because every node in the expression, even a plain leaf, pays for the recursion depth check. I want leaves to skip that cost. Deep nesting must still be caught, and a long sum must still respond to an interrupt request, with the same results as before.

Right now `FunctionEvaluator::eval_into` opens a `DepthGuard` as its first statement, so every expression pays for the guard's thread-local count. That includes literals, placeholders and elements, which never recurse. Only three kinds come back into `eval_into`: a power that is not folded into a constant, a commutative op, and a reduction. Everything else either does no recursion or goes to `eval_scalar`, which guards its own recursion. In a sum with thousands of leaf terms, most of the guard work is wasted. So I move the guard into those three branches. For power, it goes after the constant shortcut, so a folded power also skips it. For the commutative op, it goes at the top of the case, which covers Add, Mul through `eval_product`, and the Min/Max error. Reductions get their own guard around `eval_reduction`.

There is a catch. The guard apparently also gave each nested evaluation a point where interruption was noticed. Once leaf terms take no guard, a flat Add over leaves would have no such point. So the Add loop gets an explicit `InterruptPoll` step before each term. On the `eval_scalar` side, a subscript whose indices are all leaves can probably skip its guard the same way. Tests should check four things. Values stay the same for mixed expressions. Deeply nested sums and powers still reach the depth limit. A constant-folded power still works. A long flat sum of leaves can still be interrupted partway through.